Commands in the description editor are currently plain actions that each tool group creates and names on its own, and they are found by searching the window's children. Nothing checks for two commands sharing a shortcut, a command taking a menu's key, or a command that can be enabled yet does nothing. The description tools should instead take their commands and settings from the shared command set that the main window owns. Bookmarks should be stored when the user leaves a branch rather than at save time. The editor tests need to follow this.

Today the test's `action()` helper calls `findChild<QAction*>` on `window_` and stops with `qFatal` if the name is missing. `DescriptionTools` is built from the window alone, so every group makes its own actions. Once the tools take their commands from a shared registry, an action is no longer sure to be a child of the window under that one object name. A single command can be reached by its menu name, its context-menu name or its button name. So the helper should ask the registry, `(*commands_)[name]`, and not search the widget tree.

The new `DescriptionTools` constructor takes a `CommandRegistry&` and a `Settings&`. In `init()` I create the registry as a child of `window_`, so it goes away with the window. I build `Settings` from a `QTemporaryDir` through `Settings::Locations::inFolder`, so the tests never touch real user settings. Both have to exist before `tools_` is built. The temporary dir is a fixture member, so every `init()` reads and writes the same folder. Values one test function writes may carry into the next, and that still needs a look.

Two checks no longer fit. The bookmark test ends by setting `openingCompleteMark`, moving the caret and calling `storeBookmarkBeforeSave(1)`. The caret is now meant to be kept in BM when the user leaves a branch, so that save-time hook probably goes away. The save-flow test in the editor fixture already covers the new behaviour: it turns bookmarks on with `spbBM`, moves the caret, selects another node and expects Save to be enabled. So I drop that tail here and keep the part that checks arrival moves the caret. Likewise, `selectionDependentCommands` adds a foreign `QAction` through `addSelectionDependent`. With enabling now decided centrally, groups outside the description tools should not need that hook. I replace that check with one that confirms the `spbCut` button turns enabled along with `optCut` and `optCopy` once there is a selection. The test then still proves that both the registry's action and its button follow the selection.

Other code has to change with this. `CharFormatCommands` and the other groups must get their actions from the registry and register handlers instead of calling `makeAction`. The main-window fixture's `act()` should also go through `commands()`.